When a beyond-window search walk is running and the user reloads, the reload should not queue behind the walk. It should be read and applied right away, and the walk should then be cancelled. A long search walk should never delay a reload.

The test that covers superseding and cancelling a beyond search does this today: it holds the search walk at a gate, calls `s.reload()`, then opens the gate and settles. That never checks whether the reload can make progress while the walk is blocked. If the walk and the history load share one worker, the reload simply waits until the gate opens. I want the walk to run on a worker of its own, so that a reload is read and applied while the walk is still held and only the walk is cancelled. The scheduling change itself lives outside this test, probably in the session's job routing, and still needs a look.

For the test, I record `s.history_loads` before the reload. Then, while the gate is still closed, I pump `s.runner()->wait_next()` and apply each result until the load count changes. Each result must be present, so a null means failure. I add a `testing::Watchdog` on the gate so that a regression fails the test instead of hanging it. After that, the gate opens and the existing check that the walk was cancelled still has to hold.